The drag benchmark measures the preview coordinator on the real develop engine and a real Qt main queue. Nothing in it shows the frames, though. In the editor, each published frame is also scaled for the canvas and blurred for the backdrop in the main thread's turns, so the numbers leave out a real cost on the interface thread. I want an option to show the frames the way the editor does, in a window of a chosen pane size. It should also let me compare making a new frame's pictures on workers, as the editor view now does, against making them in the paint on the main thread.

Today preview_drag builds a QCoreApplication subclass, TimedApplication, that times every dispatched event. For each pass runPass makes a fresh coordinator, counts previewChanged signals and drives the drag at the given hz. The published frames go nowhere. No backdrop blurs them, no canvas scales them, and no paint runs. The dispatch and stall figures therefore miss the paint work the editor pays on every frame. That work is exactly what the editor view now moves to workers: it calls scaleFramesOn on the canvas and blurFramesOn on the backdrop, each with its own userInteractive SerialQueue. The benchmark should be able to see that difference.

My plan is a --canvas option taking worker or main, plus --pane WxH with 1920 x 1080 as the default. When the option is set, each pass builds a plain QWidget window holding an EditorBackdrop and a PreviewCanvas, both filling the pane over the coordinator's renderOutput. In worker mode I give them the same two named serial queues the editor view uses. In main mode I leave them without workers, so the pictures are made in paint. Widgets need a QApplication, so TimedApplication derives from QApplication instead. That is fine because notify still forwards to the base and times the event. So the tool runs headless, main sets QT_QPA_PLATFORM to offscreen, but only when the environment hasn't chosen a platform already.

I considered painting with grab() on a timer or rendering by hand. I rejected both, because the point is to count the paints the toolkit itself schedules in the main thread's turns. A shown window on the offscreen platform gives me that with the editor's real widgets.

Warm-up matters. The first paint loads fonts and the backing store. The first frame's pictures are always made at once, even with a worker; only a new frame at the same size goes to the worker. So after showing the window I publish a flat grey bitmap at the base's size, process events a few times and grab the window once. The drag's frames then find pictures of their size to replace, and that cost stays outside the timed part.

Lifetime is the main edge case. The canvas object lives inside runPass as a std::optional. It has to be declared after the coordinator so it is destroyed first, because the widgets hold a reference to its output. It is also built only after the counting connection, so the warm-up frame it publishes is counted as well. The PreviewCanvas needs a CanvasHost, so I reuse test::FakeCanvasHost and give the canvas a PreviewHistogramModel on the main queue. Parsing needs care too. parsePane goes through sscanf with a trailing char, so "1920x1080px" fails, and each side must be between 16 and 10000. An unknown canvas mode also returns usage. The usage text and header comment list both options, and the run prints the pane size and mode when the option is on.

There is no unit test for the tool itself. The worker behavior it leans on is pinned down in the EditorBackdrop test: the first picture is made at once, a new frame is kept on the worker while the old picture stays, a resize is made at once, and a hidden widget defers its work. For the tool, a --quick run in each mode with a small pane is the check. It should finish, print the canvas line, and publish the same kind of counts as without the option.